The tvptool command sources cannot be built together as one translation unit, for example in a unity or jumbo build. The demo, prices, scene report, scene colour and scene animate commands each define their own helpers in an anonymous namespace under the same short names: a usage printer, a "who" prefix string, a dump routine and a number formatter. Once the files are merged, these names clash. Every command should keep its own helpers distinct so a combined build compiles. What the tool does, prints and returns must not change.

Each command file keeps its private helpers in an anonymous namespace. In the demo command that is `Usage(const QString& problem = QString())`, which prints "tvptool demo: " and the problem. Other files have a `Usage()`, a `Who` string such as "tvptool scene report", and in some cases `Dump` or `Number`. An anonymous namespace only makes a name unique to its translation unit. When several of these .cpp files end up in the same unit, probably through a unity build, the anonymous namespaces merge into one. Then `Who` is redefined, and the `Usage` overloads either clash or become ambiguous, because `Usage()` and `Usage(const QString& = QString())` can both be called with no arguments.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Both are heavier than the problem needs. Giving each helper a name that carries its command keeps the code flat and easy to grep, and it leaves the call sites plain: `DemoUsage`, `PricesUsage`, `PricesWho`, `PricesDump`, `SceneReportWho`, `SceneColourUsage`, `SceneAnimateNumber`, and so on. The demo file only needs its usage function renamed at every return site. In the other files, each `Who` use in `Err()` output and in calls to `LoadCatalogue`, `ReadToolDealer` and `ToolScene::Open` has to follow the rename.

Some names stay generic, such as `Show`, `Step` and `MaxTicks` in scene animate and `UpdateDealerCopy` in prices. Whether they collide with another file still needs a look. The strings themselves stay the same, so messages and exit codes should not change. A check should build the tool as one combined unit. It should also confirm that the demo command's usage text is unchanged for a case such as a missing output folder or a bad `--modules` value, and that it returns the same code as before.